When a malformed icon or PE file is rejected, the error seems to be raised inside the shared byte-reading helper rather than in the reader that found the problem. Each refusal should be raised at the place that detects it. The message text users see must stay the same.

Today `ByteView::fail` is a `[[noreturn]]` member. It joins the view's context and the reason with ": ", then calls VT_RAISE itself. Every refusal from the resource tree, the icon parser and the PE header reader goes through that one call. So whatever VT_RAISE captures about where it fired probably always points at `fail`, not at the check that failed. A `fail` that takes a source location, or a macro wrapper, would also fix this but adds machinery. I prefer to let the view only compose the message and to have each caller write `VT_RAISE` around it. Bounds checking in `require` follows the same pattern. Every file that now raises directly needs ErrorHandling.h included.

One edge case needs a look. `pngBitCount`'s default branch relied on `fail` being noreturn. I have to confirm that VT_RAISE is also seen as non-returning there, or the compiler will warn about a missing return. A test should pin down that the messages are unchanged. For example, the text should still be "Invalid icon file \"x.ico\": not an .ico file", and the truncation wording should stay the same.